When packing a repaired workspace, a member whose file was rewritten since the salvage, but with the same size and modification time, is still treated as unchanged. Its old compressed bytes get copied from the source, so the archive can hold stale data. A rewritten file must be packed from its current content.

Today FormDescribes accepts a compressed form when the source is present, the method is stored or deflated, a stored form is stored whole, and the form's size and last_write match the file's current info. A member written again (for example, completed or re-encrypted after the salvage) can end up with the same size and keep its times. Then it passes this check, and the writer copies the source's bytes in place of the new ones. Size and time alone cannot tell "the same file" from "a new file with the same metadata". The form needs the file's identity recorded when it was found, and that identity has to match. This is the same rule the early-check lookup applies elsewhere alongside size and last_write.

I'm adding a comparison of form.identity against file.identity, not checking content or hashing. Hashing would mean reading every file again, which is the cost the form exists to avoid. CompressedForm has to carry an identity, set where the form is recorded. That code probably lives in the salvage code and still needs a look. A test should rewrite a member with the same size and restore its times, then check that the packed entry is the new content, not the source's compressed bytes.